Painting the map depends on view state that is spread out. A small size struct carries the image's width and height. The painting record carries the pointer position as separate fields. Zoom level, zoom centre and scales are read from globals. Each caller and each cache key has to collect these pieces by hand, and the redraw cache lists every field one by one. Tests cannot tell a painting apart from its view. The painting code should take one view value that holds size, scales, zoom and pointer, so that painting is a function of what it is given.

Today the header defines ViewSize, which holds only width and height. Painting holds that plus separate pointerX and pointerY. The box helpers AppendBoxesOfSegment, AppendBoxesOfPoint and CursorMarkBox take ViewSize by value. The drawing code then reaches for the zoomLevel global and for coordinate transforms that read scales and the zoom centre implicitly. The redraw cache's ViewKey has to copy width, height, zoomLevel, zoomCenterX, zoomCenterNegY and the bounds one at a time, and then compare them one at a time. If any view input is forgotten there, the cache returns a stale picture.

I'm replacing ViewSize with the MapView type from view/map_view.h. It covers size, scales, zoom and the pointer, so Painting drops its pointer fields and holds a MapView. The helpers take it by const reference, since it is now larger than two ints. The transforms get the view passed explicitly, and the zoom tests read view.zoomLevel. ViewKey collapses to the view, the View options, graphGeneration and routeMarksClears, and compares views with SameView. That only works if SameView covers everything that used to be listed. The bounds and the point and segment counts leave the key, and the comment says they now change only together with graphGeneration. That claim needs checking.

Other places have to follow. DirtyTiles stores only the width, because it now takes a MapView. RecordDrawnView and RedrawChanges read the pointer from painting.view. The test fixture named MapView would clash with the type, so it becomes MapDrawing, and tests set scales through View(). Tests should show that the scales survive a map with no extent on an axis. They should also show that changing any view field invalidates the cached picture and that the cursor box follows the pointer in the view.